The page tests for report type 1 and for types 2 to 4 each carry their own copy of the same helpers. Both parse the table of official square positions, keep the A4 dot constants, draw a page onto a recording device, pick out the "X" marks, and build a card whose text fields hold "v" plus the field name. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart. The tests should share a single definition of these helpers and keep checking exactly what they check today.

Today the types 2–4 page test defines its own Square struct and parseSquares. It also has kDots = 9921 with u derived from it, a draw that builds a test::Recording inside a scoped RecordingDevice and calls printReportPage, marks that filters drawn texts equal to "X", and filledCard(type), which fills every non-flag field of reportType(type).record with "v" + name. The type-1 test repeats almost all of this. Its differences are that it inlines the parsing in officialSquares, draws pageAllegatoII() instead of a page looked up by type, and hard-codes type 1 in filledCard.

I plan to move the shared pieces into a test-only header, PageTesting.h, under a pagetest namespace, and have both files include it with a using-directive. The header should provide Square, parseSquares, the kDots and u constants, marks, filledCard(int), and a drawPage(page, card) that takes the page object directly. Taking the page rather than a type number is what lets both callers use it: types 2–4 pass *reportType(type).page, and type 1 passes pageAllegatoII(). Each file keeps its local draw wrapper so the test bodies stay as they are, and the type-1 file keeps officialSquares and a no-argument filledCard that forward to the shared helpers. Inside that forwarder the call needs the pagetest:: qualification, because otherwise the local filledCard would find itself. I leave hasRect and isSquare where they are, since only one file uses each.

Things to watch: the header's helpers need internal linkage or inline definitions so that two test files including it do not produce duplicate symbols. The new file probably also has to be added to the test build. Nothing in the behaviour changes, so the existing tests are the check. They should still find each square from the tables, one "X" per ticked box, and the "v"-prefixed values, with the same coordinates computed through u.